The asset tests keep their own hand-written copy of the editor layout: which images exist, how many frames each has, where every control sits, which knob parts belong together, and where the version line is. The editor and other tests hold their own copies too, so moving a control or adding an image means editing several places, and the image tests can quietly check a layout the editor no longer draws. The image tests should check exactly what the editor draws, taken from the one layout definition the editor uses, so that a layout change cannot get past them unchecked.

Right now this test file lists the ten images with their frame counts in kImages and nineteen placements in kControls, in the order the editor attaches them. Several tests depend on that order or repeat its numbers. The overlap test picks the "others" by index, using kControls[1] to [4] and [17] and [18]. The centring test restates four body/overlay coordinate pairs. The version-line check hardcodes {1480, 980, 1630, 1010}. The square-image test names Nuppi.png, NupikkaVarjo.png and BIASNUPPI.png itself.

The editor now builds itself from kKelvoraLayout, a table of LayoutRow entries. Each row has a control kind, an image, a frame count, x, y and a parameter symbol. So this file should read from that same table. kImages is built by walking the rows and keeping each non-empty image name the first time it appears. I compare names with strcmp and not by pointer, because identical string literals are not guaranteed to share an address. kControls becomes every row that draws an image, with the background first as the table orders it. Rows with an empty image, such as the version line, drop out, so the loops that start at index 1 still skip only the background. That depends on the table keeping the background first, and I note this in the comment.

Position-based pairing has to go, because the indices no longer mean anything fixed. I carry the row's param symbol into Placement. Then each NuppiOverlay.png is matched to the Nuppi.png bound to the same parameter. That is the real relationship between the two parts, and it keeps holding if rows move. I add a SCOPED_TRACE with the symbol so a failure names the knob. I also assert the body exists, so an orphan overlay is reported instead of skipped.

For the overlap test I classify by image. Overlays are NuppiOverlay.png. The others are everything past the background that is not a knob part (Nuppi, NupikkaVarjo, NuppiOverlay). That yields the same set the indices used to pick: led, bias, slide switch, flipper, delta and oversampling. A loop over an empty vector passes without checking anything, so I assert that both lists are non-empty.

The version line's rectangle comes from its row's x and y and runs to kPanelW and kPanelH. I look the row up by LayoutControl::kVersionLine and fail if it is missing. The resize corner stays hardcoded, because it belongs to the resizer and not to a table row. The rotating-image check iterates the rows whose control is kRotater. Images shared by several rows get checked more than once. That is harmless, and Load probably caches anyway, which needs a quick look. The gain is that a new rotater image is covered automatically.

Other files change alongside. The editor loads bitmaps and attaches controls from the table. It static_asserts that every bound symbol names a parameter. The in-process layout test compares each attached control against the same rows. What these tests should pin down is that every drawn image exists at both densities with consistent frames and lies inside the panel, that the version line and resize corner stay clear, that each overlay is centred within 1.0 unit of its bound body, that large knobs overlap nothing else, and that every rotater image is square with transparent corners.